When saving, the game resolves symbolic links itself to find the file it must replace. In a folder that everyone may write and that has the sticky bit set, such as /tmp, it follows any user's link, although the kernel would refuse to follow that link for us. A save there can then overwrite a file that another user's link points at. Saves should respect the kernel's rule and replace the link itself instead. Other code also needs to know every name passed through along the way.

Today followLinks walks the chain with lstat and readlink for up to 40 hops and returns the last name. It never asks who owns a link. Because the walk is done by hand, the kernel's rule for sticky, world-writable folders never applies. Under that rule a link is followed only by its owner or when the folder's owner owns it. I want a check, mayFollow, that stats the link's folder and repeats the kernel's rule. It uses "." when folderOf gives an empty string, and answers no if that stat fails, so the walk stops at the current name. When a link may not be followed, the save replaces the link itself, and I note this in the header comment.

I also want the whole path of the walk. linkChain collects the starting path and each target, and followLinks becomes simply the chain's last element. That keeps one loop rather than two that could drift apart. Probably a caller elsewhere wants every spelling of a file, but that still needs a look. The hop limit and the readlink length checks stay as they are. Relative targets are still joined onto the folder of the current link.

FileHandle gains reset(int fd), defaulting to -1, and the destructor calls reset(). It closes the old descriptor only when it differs from the new one, so resetting to the same fd does not close it.

Tests should cover several cases. Another user's link in a sticky, world-writable folder should end the chain at the link. Our own link, or one owned by the folder's owner, should be followed. A non-sticky folder should be followed as before. The test should check the chain's contents, including relative targets, and that followLinks equals its last entry. It should also pin down reset with a new fd and with the same fd.